A stopped batch run can't tell whether an existing output really is a finished decode of the same input with the same settings. The output carries nothing that ties it to that input and those settings, so `--continue` can only guess from completeness. We want every output, WAV or FLAC, stripped of metadata or not, to carry the run's own record of what it did: input fingerprint, mode, levels, frame counts, whether it finished. A later run could then pass over genuine matches and refuse anything else. Re-encoding an earlier output must not carry a stale record forward.

Today `OutputChunks` builds the WAV chunk list from the input's metadata and the decode record. It can append a coding-history line to bext and set loudness. `OutputFlacBlocks` rebuilds FLAC metadata blocks, keeping the ones `FlacBlockKept` allows and dropping RIFF application blocks when chunks are carried. Neither writes anything that describes this run. The `TDecodeRecord` now holds `OwnRecord`, the serialized record of the run, and it has to reach the file in both formats.

For WAV I append a chunk with id `OwnRecordChunkId` ("kalv" in the tests) behind the data chunk, flagged like the other trailing chunks. I put it at the end so that, once the decode finishes, its final form can overwrite the room the first write reserved. The DecodeRun tests pin this. A metadata-free 24-bit mono output grows by 8 + `OwnRecordRoom` after the pad byte. The chunk id starts at PcmHeader + 16. The "kalv" chunk appears in the kept and stripped cases alike. I push it before the early return on an empty `HistoryLine`, so it is written even when no history line is added.

For FLAC the record should not live inside the RIFF-chunk blocks. Those only exist when chunks are carried, and each is capped by `MaxBlockBody`. So I write it as a separate application block whose body starts with the four id bytes and continues with the record. This mirrors how `IsRiffBlock` recognises its own id. The record then survives a stripped FLAC output. Two follow-ons come with this. When the chunk list is folded into RIFF blocks, the record chunk has to be skipped so it isn't written twice. An input FLAC that already carries such a block, for example an earlier output decoded again, must have it dropped unconditionally, not only when chunks are carried. Otherwise the old run's record would be copied next to the new one. A new `IsRecordBlock` checks the type, a body of at least four bytes, and the leading id.

Tests should parse the "kalv" body and check these fields: mode, both level tenths, completeness, frame counts, and the input fingerprint compared against a `TAudioFingerprint` made from the same data. They should also check the chunk order with "kalv" last. On the FLAC side, a test still worth adding would check that exactly one record block exists after re-encoding a FLAC that already carries one. The continue logic in the batch tool, its help text, and the report changes are separate pieces that read this record back.